When a second snack bar message comes up in a window while one is still on screen, the newer one dismisses the older at once. Quick successive events are therefore lost. For example, two quick generate presses give two success messages, but the first barely shows. Messages should queue per window instead. Each one should show in the order it was requested and stay for its whole duration once the one before it has gone. Dismissing a message, whether it is showing or still waiting, should let the next one appear. A waiting message that is dismissed should never show.

Right now `showMessage` looks up `current(host)`, calls `dismiss()` on whatever it finds, then places, shows and raises the new bar and starts its timer. `current` just returns the window's only direct `SnackBar` child, which works because `dismiss` reparents the bar to nullptr right away. The result is replace-on-arrival, and that cuts short messages the user hasn't read yet. To queue instead, several bars have to live in the window together. So `current` can't assume there is only one child any more, and it needs a way to tell the bar on screen apart from the ones that are waiting.

I'll keep waiting bars as hidden direct children of the host. I'll add a `_started` flag and have `current` return the first child that has it set. The startup steps move into a `_start()` helper. A waiting bar also needs to be hidden explicitly in the constructor. Otherwise, if the window is shown later, the child would become visible along with it.

For ordering I don't want to rely on the order `findChildren` returns. I'll give each bar a ticket from a counter kept per window in a dynamic property on the host, and `_showNext` picks the bar with the lowest ticket. A static counter would also work, but keeping it per window matches the "one at a time per window" rule. Using a property keeps the counter off the window class.

`dismiss` has to pass the turn on, but only when the dismissed bar was the one started. Dismissing a bar that is still waiting should only remove it from the queue. `dismiss` clears `_host` before it finishes, so I'll keep a `QPointer` copy taken beforehand and call `_showNext` on that after the reparent. By then the dismissed bar is no longer a child, so it can't be picked again. `_showNext` returns early if something is already current, as a guard.

Other code depends on the old replace behaviour. The screenshot code shows a success bar and then an error bar, so it now has to dismiss the current bar first or the error screenshot would still show the success bar. The home-screen test that counted `ChildPolished` events needs rewriting. It should check that both messages sit in the window and that dismissing the first brings up the second. The snack bar tests should check that a second message stays hidden while the first shows and appears only after about the first one's full duration, allowing a little slack for coarse timers. They should also check that queued messages come out in order, and that a waiting message dismissed early is skipped. The header comments on `showMessage` and `dismiss` need updating for the new behaviour too.